The calendar window's Outlook menu commands, the calendar list and the events list all report through the global message hook. Their notices and confirmations cannot be pointed anywhere else. That includes "Could not connect to Outlook", "Please select an event" and the delete confirmations. Tests have to install a process-wide hook to see them, and the main window cannot decide where they appear. I want these components to take their prompts from whoever owns them. The full calendar window should keep showing them as ordinary message boxes. Tests should be able to capture them directly.

Today RunOutlookCommand opens and closes a Batch on the store and then calls platform::showMessage with kOutlookMissing. TEventsList::Delete calls showMessage for "Please select an event", for the warning OK/Cancel question and for the action-deletion error. TCalendarList's header says its messages go through the message hook. All of these components depend on global state. The only way to observe or redirect them is setMessageHook, which the testing Messages helper installs for its whole lifetime.

I plan to thread a platform::UserPrompts value through instead. RunOutlookCommand gets it as a new parameter and calls prompts.Tell. TEventsList and TCalendarList each get a public Prompts member that their methods use for Tell and Ask. The window owns these objects, so in TfrmMyCalFull I assign ui::PromptsInBoxes() to calendars_->Prompts right after the list is created. That assignment also covers the fallback branch that builds the list over an empty static table. The four Outlook menu lambdas pass ui::PromptsInBoxes() as well. EventsGadget and RecurrenceDialog get the same wiring for their own list and decision.

I choose a member rather than a constructor argument because both lists are built in several places, and a member keeps those call sites unchanged. The cost is that an unset Prompts must be harmless. The header comments say that with Prompts unset nothing is deleted, so every owner has to set it, and I need to check the other construction sites. The Outlook function takes a plain parameter because it is a free function with no owner.

The testing Messages helper gains a Prompts() method that records both tells and asks into seen and answers Ok to asks. The Outlook test should pin down that each of the four commands records exactly one Information message with kOutlookMissing.